The same link-failure error line is built in three places in the download path: when the device closes the connection, when a fetch fails, and when sockets cannot start. Each copy repeats the full chain of calls. I want a single place that prints these errors, so the output stays consistent and a format change happens once.

Right now `fetched` and `download` each build an error line the same way. They call `device::failureText` with a failure and the address, pass the result through `platform::consoleText`, add a newline, and hand it to `platform::printError`. There are three copies of this. The one in `download` is even split across two lines. If someone later changes how these lines look, say the newline or the console conversion, they would have to remember all three spots.

I'll add a small free function next to `showBar` that takes a `device::LinkFailure` and the address and does that whole chain. Then I'll call it from all three places. `fetched` still prints the connection-closed line first when `closedByDevice` is set, and then the actual failure if there is one. Its return values stay the same, and so does `exitFailed` in `download`.

The output text should not change at all. A test only needs to check that each of the three cases still writes exactly the same line to the error stream as before.